Shrunk gear pictures in the cache are supposed to be plain lossless WebP files, yet what libvips writes today still carries an EXIF chunk and the extended VP8X header, even though metadata is meant to be stripped. The cache should hold the picture and nothing else: one VP8L chunk, with no EXIF, XMP or ICC profile, and transparency kept intact. Separately, when the bytes handed in are not a PNG, JPEG, WebP, BMP or ICO picture, the error should carry the codec's own words about what it was given, instead of one fixed sentence.

Today shrink_gear_image resizes the picture, asks libvips for a lossless WebP, copies the buffer into a string and returns it unchanged. With libvips 8.14 that buffer still holds an EXIF chunk and therefore a VP8X header in front of the VP8L bitstream, even when metadata stripping is requested. The existing test only checks that "VP8L" appears somewhere and "VP8 " does not, so this gets through. I want the cached file to be exactly RIFF/WEBP followed by a single VP8L chunk.

Another libvips option will not fix this, because the encoder ignores the one that should already apply. I would rather re-wrap the output with libwebp's mux API, which is available through webp/mux.h. WebPMuxCreate parses the encoded file and WebPMuxGetFrame(…, 1, …) pulls out the bitstream of the first frame. A fresh WebPMuxNew with only WebPMuxSetImage and WebPMuxAssemble then writes a simple-format file. Re-encoding is unnecessary because the bitstream moves over as it is. Holding each mux in a unique_ptr with a deleter that calls WebPMuxDelete keeps the error paths free of leaks. I also have to clear the frame's bitstream (copy_data was 0, but GetFrame still hands back data that must be cleared) and clear the assembled output once it has been copied into a std::string. Each failure is prefixed with "webpmux:", and the two after parsing also report the WebPMuxError as an int, so the point of failure can be told apart.

The case to watch is alpha. Without VP8X the alpha flag in that header is gone, and I have to be sure a transparent corner stays transparent. The VP8L bitstream carries its own alpha hint, so it should survive. The test needs to pin this down by decoding the result: pixel (0,0) has alpha 0 for transparent inputs and 255 for JPEG, and the bottom-right pixel is opaque. It should also parse the RIFF chunks and require that the list is exactly {"VP8L"}, which is stricter than searching for substrings.

For load, sniff still rejects anything outside the five formats before any loader runs, because libvips knows many formats that outside bytes should not reach. The error message can still be better. vips_foreign_find_load_buffer only looks at leading bytes, so asking it is cheap. When it names a loader, I put that name in front of the fixed sentence. When it finds nothing, I return vips::failure_text("load"), which probably carries libvips's own error text.

The refusal test should compare that text with what libvips itself says when it fails to load the same bytes. The build also has to link libwebpmux, which probably needs a look in the build files.